Two statements in the GUI test file run past the project's line-length limit: the clipboard comparison in the copy test and the folder-selection condition in the helper that switches folders. Rewrap them to fit the limit without changing what the tests do, so the formatter check passes and the file reads cleanly.

The copy test calls text->Select and Copy, then compares QApplication::clipboard()->text() against a UTF-8 Polish pangram, all in one QCOMPARE call that is too long for a single line. The folder helper walks the rows of folders and calls SetSelectedIndex and Command(Cm::Update) only when the row's Name() matches and client.CurrentFolder() is not already that row. That condition also sits on one overlong line. Nothing is broken in what either does. They only break the layout rules, probably the ones a clang-format setup enforces.

I keep every behavior exactly as it is. In QCOMPARE I put each argument on its own indented line after the opening parenthesis, which is how the formatter lays out a call that won't fit. I split the if after the && and line up the second operand under the first. The string literal, the order of the operands and the short-circuit evaluation stay the same, so the existing tests stay valid and no new test is needed.